When a host block is split into parts whose settings differ, for example because automation lands mid-block, the engine has to run the whole shared chain once per part. That chain covers DC blocker, low cut, heat, high cut, morph, soft clip and volume. The mode's trim is applied inside the chain, so the chain's inputs differ from part to part whenever the trim or other mode settings change. The result is costly repeated filter setup. The engine should run a block in parts and let consecutive parts with identical chain settings share one pass of the chain. The audio must be the same as processing them separately.

Right now `SharedChain::process` takes the whole `EngineSettings`, and it is documented as applying trim first and then the DC blocker, low cut, heat, high cut, morph, soft clip and volume. The pair filter helpers in the other file multiply the input by `Lanes::expand(c.trim)` before the DC stage, in `filterPair` under a template flag named `dcAndTrim` and in `filterPairChained` under no flag at all. Because of that, the trim, which belongs to the mode, is baked into the chain. Two parts of a block that share every chain setting but differ in mode settings cannot be merged into one chain pass. They also cannot be merged if they differ in trim. The engine only has `process`, which works over a whole block starting at sample 0.

My plan is to take the trim out of the chain. The coefficients still carry it, but the engine multiplies the mode's output by the trim before the chain runs. `process` then takes only `EngineSettings::Chain` and the `MixModulator`, so its input is exactly what decides its behaviour. I add `sameSettings(sampleRate, chain)` so the engine can tell whether a waiting pass may be extended. In the filter helpers I drop the trim multiply and rename the flag to `dc`. `shelvesShapedAndCut` loses its `half` parameter, which should be checked against its callers.

On the engine side, `processPart` runs samples [start, end) and defers the chain. It extends the pending span when the settings match and the part is contiguous, and otherwise runs the pending pass first. `finishParts` flushes whatever is left. `copyDry` and `followDynamics` need a start offset, and their counts must be clamped to `maxBlock - start`. The pending count is reset in `prepare`. The chain carries state sample to sample, so the merged pass should give the same output. A test should compare a block processed whole, processed in parts with equal chain settings, and processed with a mid-block trim change, and check the results match one another.